The UI toolkit still carries its inherited naming. That means the DuiLib namespace, the ui/uilib.h umbrella header, the UILIB_RESOURCETYPE/UILIB_ZIPRESOURCE resource enum, and CPaintManagerUI::SetInstance/SetResourcePath. Window classes also use names ending in "WndUI". The toolkit now lives under its own TavroLib namespace with clearer names, so this small helper program that opens a failing window has to follow it. Otherwise it no longer builds against the toolkit. It must keep its behaviour: same command-line options, same default resource 102, same exit codes.

This helper parses "layout" and "resource" options from the command line and points the paint manager at the module instance and at a resource folder that does not exist. It then creates a FailWnd that loads its layout from a zipped resource and closes itself in InitWindow. Every toolkit name it touches belongs to the old DuiLib surface. These are the uilib.h include, the WindowImplBase base class, the UILIB_RESOURCETYPE return type with UILIB_ZIPRESOURCE, and the static SetInstance and SetResourcePath calls. The toolkit itself is probably renamed in the same sweep, so this file stops compiling unless it moves too.

I am making a mechanical rename and leaving the logic alone. The include becomes ui/toolkit.h and the base becomes TavroLib::WindowImplBase. GetResourceType returns TavroLib::ResourceSource::ZipResource, and the static setup calls become SetModule and SetResourceFolder. I could add a `using namespace` as the test file does, but here I prefer explicit qualification, since it keeps the touched lines few and obvious. I am also renaming the window class from L"UiCoreFailWndUI" to L"UiCoreFailWindow" to match the new convention the test windows follow. Nothing I can see matches on that class string. It is still worth a quick search in case a test finds the window by class name rather than by title.

Everything else stays as it is. The default resource 102, the title string, the style values 0x10CE0000 and 0x100, and the return 2 when Create fails are unchanged. The existing tests that launch this helper should keep passing unchanged. They should confirm that a missing or broken layout still makes Create fail, or makes the window close immediately, with the same exit codes.